The wizard's platform is gaining a notion of the user's Documents folder, but the wizard test harness never gives its fake platform one. Tests would then see no such folder, or one outside the test's temporary space. Each harness should get its own Documents folder that exists on disk.

WizardHarness builds a CQuorvoDlg around a fake platform and a temporary folder. Until now the only folders it handles are the temporary root and the work folder. The fake platform now has documentsFolder() and setDocumentsFolder(), and it keeps the value in an optional. If the harness never sets it, that call probably falls back to something or fails the test. The dialog is likely to read it as a starting point, for example when choosing a project folder. So the harness has to set it before the dialog is constructed, because construction may already ask for it.

I point it at path("Documents") inside the harness's temporary folder. That keeps every test isolated and leaves the real home untouched. I also create the folder with QDir().mkpath, because code that checks whether the folder exists, or opens a chooser there, should find it real. Tests can still override it through the platform if they want a missing or read-only Documents folder. A test should pin down that the folder the wizard offers defaults to this path.